The FEN reader currently accepts set-ups with a man standing on its own promotion row, such as "W:Wb8:B". No game can reach such a position, because a man is crowned the moment it arrives there, and the search and endgame tables assume it never happens. Such text should be refused with a message that names the square, for example "man on its promotion row at b8". This should hold wherever FEN is read: clipboard paste, the position editor and PDN FEN tags. Kings on that row, and men on their own back row, must still be accepted.

At present the move-generator tests build positions straight from FEN through position_from, and two of them depend on a man sitting on its promotion row. PlainMoves.MenStepForwardOnly checks that "W:Wd8:B" gives no moves. In MoveListRoom.LargestListsFound, the second case has a Black man on g1, which is Black's promotion row. Once the reader refuses such FENs, position_from returns an empty Position for both, and the tests stop testing what they claim to.

I still want both cases, because they pin down the generator's own limits: it must produce nothing for a man that has no forward square, and the large-list case with its 54 moves and 26 distinct squares has to keep its shape. Loosening the reader just for tests would undo the new rule. Instead I add a helper that writes the FEN with a king on the square, parses it, and then turns that king into a man of the same colour. It should fail loudly if the square does not actually hold a king. For this, legal_moves needs an overload that takes a Position, with the string version delegating to it.

In the first test, d8 becomes "W:WKd8:B" passed through the helper. In the list-room table, each case gets an optional field naming the square. It stays null by default, so the other two cases keep using position_from unchanged, and the g1 case gets Kg1 plus "g1". The tests should still expect exactly the same move sets and counts as before.